The stack page tests still reach into the application context's old per-area members: the model, state, align points, point limits, stack and wavelet results. The application now keeps all of this behind a single processing pipeline, and the controllers read and write through it. The cutoff, point-slider, graph and depth-view tests should follow the same path so they exercise the same data the controllers use. They should keep asserting exactly the same labels, status texts, stack lists, slider values and picture pixels. No behaviour should change.

Today these tests set up their scenarios by writing straight into context.model.FrameTable, context.state, context.alignPoints and context.points, and they read results from context.stack and context.wavelet. The stack controller now takes its frame model and state from app.pipeline: it calls app.pipeline.model() for the cutoffs and app.pipeline.state() for the stage checks, and app.pipeline.editRun().model where it needs a mutable model. So the tests have to move their fixture writes and their assertions onto that pipeline. Otherwise they would be poking members the controllers no longer consult, or members that no longer exist.

I want to keep reads and writes apart. Every place a test changes inputs goes through context.pipeline.editRun(). That covers the optimizedPoints() helper setting MultiPointMode, Alignpoints, progstatus, the per-slot qualities and differences and the excluded frame 4. It also covers the difference table with rank 12 unmeasured and rank 3 excluded, the ProcessStage switches, the PointLimitCount and PointQualityCutInit seeds, and the align point position and FFT size in the depth-view test. Every place a test only observes output uses the read accessors: stack(), points() and wavelet(). The other test files already follow this split. The points page test writes through editRun() and asserts through model(), state() and alignPoints(), and the stack page test asserts through stack(), state() and model(). Following the same convention keeps the suite uniform. It also means an accidental mutation in an assertion would show up as a const mismatch.

One subtlety is the PointSlidersSetTheCutsTheStackReads test. It binds a const PointLimits& to the points before it checks PointDifferenceCut, PointQualityCut and PointDifferenceSlider. That binding should come from pipeline.points(), and the const reference fits a read accessor. Later in the same test the point-3 Multi-Quantity setup writes PointQualityCutInit[3] and a frame's quality, so those must go through editRun(). If editRun() and points() hand out references into the same run, the earlier const reference still sees the updates. I should check that editRun() does not copy or replace the run in a way that leaves that reference dangling. If it did, the later slider assertions would read stale data.

Likewise, the loop in GraphWithPointsStartsFromTheLargestPointStack checks that every point's PointLimitCount became 12. That check must read through points() after ShowstackgraphClick, not hold onto the pre-click values. The depth-view test's ProcessPicture reference is taken after Showstackcount is clicked, so reading it from pipeline.wavelet() at that moment is fine.

None of the expected texts change. They include "Difference Cutoff (green line) (max =15.000) ( % 50)", "Stacksize: 4 Low quality :81.25%" and "Stacksize : 13 Frames", along with the stack list {0, 1, 2}, the slider values, the limit at Count - 1 and the white depth pixel. Those outputs are what pin down that the pipeline routing is behaviour-preserving. If any of them shifts, it means a controller and the test disagree about which copy of the data is live. That is exactly the bug this move is meant to rule out.

The windows reference to form->frameWindows and the form-driven clicks stay as they are. Only the context access changes. The exact sequence of slider setTag and setValue calls is unchanged, so the cutoffs computed by stackCutoffs from pipeline.model() should match what the tests expect.